The size/rotation editor (frmSizeRot), like the shape, colour, alpha and bump editors, has its own copy-and-paste plumbing. Each one keeps a session reference and a copy source that starts at element 1, and each has an identical copy() that records the active element. The scroll-bar table in the size/rotation editor also lists its slots as bare numbers 21–27 and 30. Copy/paste across element editors should behave the same way without being written out in every editor, and slot numbers should come from one shared, named definition so they cannot drift.

Today frmSizeRot derives from clsEditorModel and holds its own session_ and copySource_, which defaults to 1. Its inline copy() stores session_.store().activeElement, and paste() is an ordinary member function. The kBars table ties each bar to slots 21, 22, 23, 24, 25, 26, 27 and 30. Those numbers repeat the blade::slot constants that the generator side uses. Those constants are moving into a shared model::slot header, so the editor can name the slots too.

I'll have frmSizeRot derive from the shared copying editor base, clsCopyingEditor, and pass the session to its constructor. The session_ and copySource_ members go away, and so does copy(). paste() becomes an override, because only the paste differs between editors. I'm keeping session_ accessible from the base, since applyBar and the other methods still use it. I'm not lifting paste() into the base, because every editor copies different slots. The same conversion applies to frmShapeWi, frmColor and clsPictureEditor, which frmAlpha and frmBump build on. The base probably needs to keep the copy source's starting value at 1 so behaviour doesn't change.

In kBars I'll write the three lean bars as kLeanX, kLeanX + 1 and kLeanX + 2. That matches the note that leans 1–3 sit in consecutive slots, so the values stay 25, 26 and 27. I also need to check the .cpp file, because paste() may still read copySource_ and should now get it from the base.

A test should show that the bar slots are unchanged and that pasting onto the source element does nothing. It should also show that copy followed by paste moves the size/rotation slots from one element to another.